The HTTP export tests carry overlap and a weak spot. The unusable-request case and the time-out-0 case are separate tests, and each waits out a full tick just to show nothing late arrives. The blank-path memory download is covered elsewhere, not beside the empty-path case. The test that Uninit waits for a running callback uses a fixed sleep and a check that can miss a callback still running when Uninit returns. I want the suite to cover the same behaviour with less waiting and without checks that depend on timing.

Right now `UnusableRequestFailsOnceWithoutTimingOutAfterwards` and `RequestWithTimeoutZeroTimesOutAtTheFirstTick` each queue work, wait for it to finish, then run `PumpFor(2500ms)` to show that nothing arrives after the end. Both make the same claims: a request ends exactly once, no time-out follows its end, and the worker moves on to the next request. I can put them in one test. It queues an unusable URL with time-out 1, a slow URL with time-out 0, and a quick URL with time-out 10000, all on the same worker. It waits for the slow one to time out (up to 5s, since a tick comes every 2 seconds), waits for the quick one to complete, and then pumps 2500ms once. That single wait covers both ends. For the failed request I then expect exactly one event, `DOWNLOAD_FAILED`. For the slow one I expect exactly one event, `DOWNLOAD_TIMEOUT`, with no out data, plus the "ZvHttp::Task Time Out for ID:" log line. The quick request still finishing proves the timed-out transfer was stopped and that the failure did not stall the worker.

There is an edge case in the ordering. The bad request has a non-zero time-out, so a bug that left it registered would produce a late time-out. The post-pump count of one catches that, and the assertion message should say so. The slow request's time-out of 0 must fire at the first tick. That is why `PumpUntilDone` gets the 5s budget there, while the quick request keeps the default.

`DownloadInFileWithEmptyPathDeliversTheBody` only tries `L""`. The blank-path case (`L"  \t "`) is checked in the task-level download tests through `CTaskRunner`. I would rather test it through the public `DownloadInFile` export, where a host would actually pass it. So the existing test loops over both paths with the same callback log and expects `DOWNLOAD_OK` and `QuickBody()` for each. The task-level `BlankPathMakesAMemoryDownload` test then becomes redundant and can go.

The Uninit test is the real weakness. Today it sets `inCallback` when the slow callback starts, calls `Uninit`, sets `uninitReturned`, and counts `finishedAfterUninit`. If the callback finishes between `Uninit` returning and the flag being stored, the check passes even though Uninit did not wait. The fix is a `running` counter, incremented on entry and decremented on exit, asserted to be 0 immediately after `Uninit` returns. That states the property directly, and the test now waits on `running > 0` instead of the one-shot flag.

The trailing `sleep_for(500ms)` has a similar problem. It proves nothing if the host thread happens not to pump during that time. Instead, the host loop counts the `Pump(10)` calls it makes after `uninitReturned` is set, and the main thread waits until at least 40 have happened. That guarantees the host really went on pumping, so anything still queued for it had a chance to arrive. `startedAfterUninit` must stay 0, and `log.Count()` must stay at the value seen when Uninit returned.

What the tests must pin down, then: each request ends once with the right code, and a time-out-0 request times out at the first tick. Empty and blank paths both give a memory download. Uninit does not return while a host callback runs, and after it returns nothing further reaches the host even while the host keeps pumping.